The directory walk reads every folder listing and file head one request at a time on the scanning thread, so slow disks and network shares stall it. We want those reads to run ahead on a few threads, and no thread may outlive the walk that started it.

Today the threading header gives me two kinds of thread. StartDetachedThread runs a body with no owner, so the library may be released while the body still runs. SleepingThread runs a body that mostly sleeps and can be stopped. Neither fits read-ahead workers for a walk. The walk owns its source and the helpers that source uses, so its workers have to end before the walk does. A detached thread would let a worker touch a Walk that has already been destroyed. So I want a plain owned worker: it starts a body once, and its destructor blocks until that body returns. Start returns null when no thread can be made, and the source can then fall back to reading one request at a time.

On POSIX a std::thread joined in the destructor is enough, and the system_error thrown at creation becomes null. On Windows I use CreateThread and WaitForSingleObject, because std::thread is not in every mingw threading model. The thread gets `this` as its argument, so the object must already be on the heap before Run is called. A test should check that the destructor returns only after the body has finished.